When the tool converts a large config file, its key table starts small and keeps doubling as entries come in, rehashing every time. The input file's size is known before the parse, so the table could be sized up front and those repeated rebuilds avoided.

This header gathers what the tool needs from the operating system: wildcard-expanded arguments and formatted local time. The driver opens the input stream and hands it straight to parse_config, so the key table only learns how big it must be as it fills. To presize the table, the driver needs the byte size of the open input before parsing. That is an OS question, so it belongs here with the other platform calls, as a function that takes the FILE* the driver already holds. That way stream handling stays in one place and the driver does not reopen the file by path, which would race with the open and would not work for stdin.

The edge cases shape what it returns. Pipes and terminals have no meaningful size, and a stat can fail. Either way it returns -1, and the driver only reserves when the size is positive. The size is only a hint, because the file can change before it is read. Correctness must never depend on it, and the table settles its size after the parse anyway. The header now needs cstdio for FILE. The implementation still needs a look per platform: fstat on fileno, or the Windows equivalent. A test should check that a regular file reports its exact byte count and that a pipe reports -1.